The grey conversion step always processes pixels four at a time with SSE lanes, and nothing turns that off. The other engine steps are being given a plain one-pixel-at-a-time path that runs whenever step lanes are disabled, and grey conversion has to follow. When lanes are off, the step should work pixel by pixel: the channel mix, the colour-contrast bands and the contrast curve, with hue and saturation still in double. Its output must match the lane path bit for bit, including narrow rows, single-sample sources, alpha and extreme contrast, so the two paths can be compared.

Right now ConvertToGray walks each row in runs of up to four pixels. It loads them with LoadLanes, and for colour sources it calls a lane version of MixToGray. That version gets hue and saturation from HueAndSaturation on two double halves, narrows them, applies two BandFactor masks (blue, and yellow-green with twice the contrast), multiplies by the r/g/b mix and clamps. StoreLanes writes the result, and alpha is copied in the same run loop. ContrastCurve, GrayMix and the lane helpers all live inside this file. There is no other path, so whether the steps use lanes cannot be chosen the way MixRun, Sharpening::Samples and the film tile runs now choose it through VectorPath::StepLanesEnabled().

I plan to split the file. ContrastCurve and GrayMix move into a shared GrayMix header, and the lane code (hue/saturation, curve lanes, band masks, the four-wide loop) moves into GrayMixLanes behind one call, GreyValueLanes. It takes the mix, the grey flag, the colour pointer, the step, the output, the grey step and the width. This file keeps a scalar MixToGray, a scalar BandFactor and a small GreyValue template. I could put an if around the existing loop body instead, but then both forms of the maths would sit in one file, and the scalar path would still depend on lane types. Keeping GrayMix separate lets both paths share ReadGrayMix's result unchanged.

The scalar path has to make the same operations in the same order as the lanes. Hue and saturation go through RgbToHsv in double and are then cast to float, which is what the lane comment already claims to mirror. The mix is formed as (R·r + G·g) + B·b, matching the nested _mm_add_ps. BandFactor returns 1 whenever !(start <= h && h <= end), so a NaN hue falls outside both bands as it does under the mask. The factor is 1 + d·signedContrast·e, with the same multiplication order as the lanes. The curve needs a scalar call operator on ContrastCurve that computes B + A / ((1 − B) − u) and clamps. I still need to check that the scalar ClampUnit turns NaN from 0/0 at extreme contrasts into 0, the same as the lane clamp. I also need to check that RgbToHsv's max/min ordering gives the same NaN results the lane comment relies on.

The alpha copy moves out of the colour loop into its own pass over the row, after the grey values are written. It touches only the second float of each output pixel, so the order does not matter. That pass is the same whichever path ran. A single-sample source takes pixel[0] through SampleToUnit directly in both paths. The width no longer needs the min(4, …) tail logic here, because the scalar loop simply runs to rect.Width(), and the tail handling moves with the lane code.

Beyond this file, GrayMixLanes needs the removed helpers moved there intact, along with FloatLanes, SelectLanes and whatever HSV lane code it shares. The build needs the new sources added. The includes for algorithm, cmath and FloatLanes drop out of here, and ColorModels and VectorPath come in.

A test should render the grey step with step lanes on and off and require identical floats. It should cover rows whose widths are not multiples of four, 8-bit, 16-bit and float sources, grey-only inputs, and images with and without alpha. It should include contrast values of 0.5 (identity curve) and near 0 and 1 where the curve divides 0 by 0. It should also use hues exactly on band edges such as 0.15, 0.4583, 0.5 and 0.75, achromatic pixels, and NaN samples.